The property page tests for orders, flight groups, the Other page and messages/teams have grown heavy. Many checks repeat what another test already covers: undo names, label and item texts, list sizes, and whole tables of samples. Several comments also run to two or three lines to say something short. When a shared table or name changes, a lot of unrelated tests fail together, and it is hard to see what each test is for. I want each test cut back to the behaviour it is named for, with short comments, and no loss of real coverage.

Each of these tests now checks its own behaviour and a layer of surrounding detail as well. The orders test for an order that differs in one parameter also checks the tab index, both parameter labels, the fourth target label and the undo name. The target dialog test checks the dialog title, the undo name "Order Target", and that "goal" and "target" "1" open or refuse. TargetValueChoices is checked for 96 ships, 6 IFF codes and team 4's name, but the target dialog test in the same file already counts its value items as 96 for ships and 6 for IFF codes. The ship test on the flight group pages spells out orientation names, "Team 10" and "Player 8". The Other page and the message/team tests repeat undo names, item texts and an IsModified check in the same way.

The problem is duplication, not a missing feature. If a string table or an undo label changes, it should break the test that owns it. It should not also break a dozen tests about parameters, throttle or spacing. So I keep the assertions that carry each test's point and drop the ones that only restate data from somewhere else.

I could move the repeated checks into a shared helper. That would keep every assertion and still couple the tests to the same tables. Cutting them is simpler. Where I cut a count that still matters, I add a one-line comment saying which test counts it, as with ships and IFF codes being counted by the Target dialog's test.

I have to be careful about what stays. In the mixed-parameter test, the mixed Parameter1, the shared Parameter2, the target labels that show type-dependent blanking or "None", and the per-record values after Apply are the point, so they stay. In the tab test, one label check after switching to command 18 is enough to show that labels follow the command while values stay put. I keep Parameter2Label "FG to drop (see notes):" and the Parameter1 text "5". For speeds I cut the sample table to Default, 1, 3, 10 and 12. That still covers the default entry and the uneven steps ("2", "7", "22", "27"). For unknown ships I keep the last entry, "(unknown ship)", by checking back() rather than a fixed index. In the goals test, the byte check at 0x2C + 41 equal to 0xFC already shows the signed -4 was written, so I drop the Points() assertion and note "-4, signed" beside the byte. For spacing, I keep the clamping cases "2.55" and "300" and drop "2.56", and I keep "." and drop "-" among the no-digit cases.

I keep behaviour checks that are not duplicated elsewhere even when they sit next to cut lines. In the ship test that is the Undo round trip. The ship test also keeps the 256-entry orientation count, with a comment that every byte has an entry, and the "65" example. In the target dialog test it keeps the refusal of target "0" and "5". Several comments get shortened to one line without changing their meaning: the fourth order's description and its jump condition, differing texts being cut to the field, the number boxes that refuse values their field cannot hold, and the browse cases.

Nothing outside the tests needs to change. Afterwards each test should still pin down its named behaviour: per-record parameters kept on Apply, out-of-range input refused, the tab writing the shown order, the description staying inside its field, and the dialog writing only what it was given. I should run the suites to confirm that nothing I keep depends on state that a cut line used to set up.